The programs' man pages need an OPTIONS section that matches what the programs actually accept. Today the docs helper can only write rfm-words' own man page or its bash completion. I want the build to be able to generate those option entries from the same tables, so they cannot drift out of date.

The docs tool's main picks its output by subcommand. "man" takes a version and a date, "completion" takes no arguments, and anything else prints a usage line and returns 2. Terminal already renders rfm-words' own man page from modeTable and optionTable for Front::Words. Those loops are written inline in writeToolManPage, so nothing can produce the same roff for Front::Program. I am pulling the loops out into writeRoffModes and writeRoffOptions, which take the front and the program list. writeProgramManOptions then calls both with Front::Program and programNames(&partners). That seems better than keeping a second copy of the roff for the programs' pages.

In main I am adding a "program-options" branch that, like "completion", accepts exactly argc == 2. The usage text and the header comment need updating to list it. For the program front, modes without an option are skipped, and options are filtered through takes. A test should check that the "man" output for Words is unchanged by the refactor. It should also check that program-options prints only program-capable modes and options, and that extra arguments still fall through to the usage error.